Editing a site today has no guard against concurrent changes. If another user changes a site row after I read it, my save overwrites their edit without any warning. Saving a site should instead refuse when the row changed since it was read, as location saves will now do.

The site record class holds only the id, the name, the address fields and the zip. It does not remember which version of the row it came from, so a modify can only match on the id. I am moving location saves to an update that also checks the row version it read. That check uses the RowVersion column, and tblSite should get the same treatment. For that, clsSite has to carry the version from the read through to the save. I am copying the shape I used for clsLocation: a std::optional<qint64> with a setter and a getter. The optional is empty for a row that was never read, which is an insert. Using a plain zero as a sentinel would be less clear. I am keeping the id and field members as they are.

Other code still needs a look. The site source probably has to read RowVersion into this field. The site writer's modify path probably has to pass the stored version to the versioned update, the way the location manager does. A test should save a site whose stored version is older than the row in the database and confirm the update is refused. It should also confirm that a fresh insert with no version still succeeds.